Several test files have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and wrapped calls are broken awkwardly. A formatting check or a reformat-on-save then shows noise unrelated to real edits. The test sources should match what the project's formatter produces, with no change in behaviour.

In this test, the table of account/password cases carries trailing comments giving byte counts ("21 bytes", "41 bytes", "20 bytes: accepted"). They do not line up at a common column. The expectation on BoxTexts also wraps its ternary in an odd place, inside the std::vector initializer. Comparable spots in the other test files have the same issues: misaligned comments, an include block out of order, and lines over the limit. So this is formatter output not applied consistently, probably because those lines were edited by hand.

I re-align the comments to one column and break the EXPECT_EQ after BoxTexts(session). That puts the whole vector with its ternary on the following line. I only move whitespace and line breaks. The case strings, including the multibyte account and the 41-byte password, stay byte-identical, so the refusal and acceptance behaviour under test is untouched. No new test is needed. The suite should simply pass as before, and the formatter should report nothing left to change.